The socket has two places that pull a finished piece off the receive buffer: one for a literal taken by count, and one for a line ending in CR LF. Both carry their own copy of the same logic, including the special handling that hands a large piece the buffer's own storage instead of copying it. The copies can drift apart, and a fix made in one can easily miss the other. I want a single shared path for both, so literals and lines are taken the same way. The bytes each one yields must stay exactly as they are now.

In ReceiveStep, a literal whose bytes have all arrived is taken in one of two ways. If it is at least LargeLiteralBytes long and what follows it is no longer than the literal, the buffer itself becomes the literal. The trailing bytes go into a fresh buffer, the leading bytes before myStart are removed, and myStart goes back to zero. Otherwise the literal is copied out with sliced and myStart moves past it. In both cases myScanned is then set to myStart. TakeLine does the same thing with LargeLineBytes. The one difference is that a line is followed by CR LF, which belongs to neither the line nor the rest. So the rest starts at lf + 1, the truncation is at lf - 1, and the small path moves myStart to lf + 1.

The two blocks differ only in the piece's length, in how many bytes after the piece are thrown away, and in the size threshold. I will move them into one member that takes those three values and returns the piece, updating myStart, myBuffer and myScanned as the blocks do today. The literal calls it with a skip of zero and LargeLiteralBytes. The line calls it with a skip of two and LargeLineBytes, and its length is lf - 1 - myStart. I could have had the line path take the CR LF as part of the piece and strip it afterwards. That would make the large path copy or shrink the buffer again, which is the cost this path exists to avoid, so a skip count is cleaner. A private declaration has to go into the class next to TakeLine.

I checked the conditions line by line. Inside the helper the end of the piece is myStart + length. For a line that is lf - 1, so size minus end minus two equals the old size - lf - 1, the truncation is still at lf - 1, and the rest still starts at lf + 1. For a literal with a skip of zero, the test becomes size - myStart - length <= length. The old code compared Buffered() - myLength instead. That matches only if Buffered() is myBuffer.size() - myStart, which is probably the case, but I need to confirm it before trusting the equivalence. The skipped bytes are dropped in both paths: the large path cuts the buffer before them and starts the rest after them, and the small path moves myStart past them. The comparison stays <=, so when the rest is exactly as long as the piece, the piece still keeps the buffer.

Tests should take literals and CR LF lines just below and at their thresholds. They should cover the rest being shorter than, equal to, and longer than the piece, and the piece starting partway into the buffer. Each case should check that the returned bytes are exactly the piece, that no CR or LF leaks into a line, and that the next line or literal is parsed correctly from what remains.